After an align command, or any other arrange command that moves or resizes selected elements, the selection handles stay where the elements used to be. Dragging a handle then scales from a stale anchor and the elements jump. The frame and handles should follow the new bounds after such a command, so the next handle drag works correctly.

Today EinSchritt runs the operation, compares SeitenStand before and after, and records one undo step if something changed. It then restores Vorab and repaints, but it never rebuilds the selection frame. The Rahmen.Grenzen that the handles use therefore keep the pre-command bounds, and a handle drag takes its anchor from there. Every arrange command goes through this helper, so the natural fix is in the helper: when geaendert is true, call ZeigeGriffe and ZeigeKnoten before NeuMalen. That covers aligning, sizing and the other commands, with no per-command patching. Only doing it on a real change leaves the frame alone when nothing moved. That case also adds no undo step, which the existing test still checks.

In the alignment test I show the handles first with seite.ZeigeGriffe(), so the frame starts out visible. After Ausrichten I check that the frame's Grenzen enclose both the reference element and the moved one. Its left edge should be the smaller of the two x1 values and its bottom the larger of the two y2 values, taken from the normalized bounds. That pins down the frame as built from current positions and not from the old ones. The test now needs the selection header to reach seite.Auswahl().